Several parts of the project each carry their own copy of "read the monotonic clock in milliseconds or nanoseconds", built on raw clock_gettime calls. The copies drift in return type and rounding, and fixing one leaves the others behind. Every caller should read time from one shared place.

In this X11/GTK idle-and-display file, MonotonicTick fills a timespec from clock_gettime(CLOCK_MONOTONIC), folds seconds and nanoseconds into a 64-bit millisecond count, and truncates that to uint32_t. The same millisecond arithmetic also lives in the downloads code and the tab host's TickMs, and the startup marker and the proxy pacer make their own clock_gettime reads. The app clock header now provides app::MonotonicMs, so I can make MonotonicTick a one-line wrapper around it. I keep MonotonicTick itself because its callers probably depend on the 32-bit wrapping value. Calling the shared function directly from every caller would mean changing their comparisons, which goes beyond this cleanup.

With the local timespec work gone, <time.h> is no longer needed here. I still need to check that nothing else in this file uses time.h directly. The truncation to uint32_t stays exactly as it is, so behaviour does not change. A test should check that MonotonicTick equals the low 32 bits of app::MonotonicMs and never goes backwards between calls, apart from the 32-bit wrap.